When a sheet that already has a result is scanned again, the session list only marks it as updated. It cannot tell a real change from an identical rescan, it does not show the score that was replaced, and a wrongly overwritten result cannot be brought back. Each reading form also builds its list entries from its own in-memory values. I want every form's entries to show what the database now holds, to say whether a rescan changed anything, to show the earlier score, and to let the user restore the previous result from the list.

Today the class form's showOutcome template builds the SessionEntry itself. It picks New or Updated only from outcome.newRow, copies the booklet and counts from the outcome's row and labels, and formats the score with resultrow::scoreText. Then finishEntry stamps the time and reads the Ref of whatever row the results table currently sits on. The single-exam form does the same job separately inside its Hesapla. Two copies and a cursor-dependent row reference make undo impractical: restoring a row means rebuilding its entry later, when neither the outcome nor the window's view is at hand.

So I move entry building into OkuForm. The subclasses only score and store the sheet and hand back the resultstore::Stored. The base then reopens the row by its id and asks the subclass to fill the entry through resultTable, fillEntry and scoreText. Undo can then reuse the same path after restoring a row. Here showOutcome shrinks to showing the labels and photo when the row was stored, and returns outcome.written either way. updateCount becomes an override, probably because the base needs to refresh the count after an undo. scoreField leaves this header since the base now uses it to read the previous score, so I still need to check that every form implements it.

Edge cases matter. A failure before storing, such as the chosen exam not loading, must still come back as an unstored result carrying its error. A replaced but unchanged row should read Unchanged, with no previous score. Undo should be offered only when a previous result was kept. Tests should pin down a first scan as New, an identical rescan as Unchanged, and a changed rescan as Updated with the old score shown. Undo should put the earlier values back in the row and in the entry.